When a scan reply has a field that is not a number, such as "OFF", the logger records it as 0. A channel can really read 0, so the bad reading passes for real data in the record files. The unreadable field should be marked the same way missing values are already marked in those files. The log should also be less noisy.

Right now ParseScan splits the reply on commas and checks that the count matches ScanChannels. Then, for each field that isNumber rejects, it writes a qDebug line and stores 0.0. CollectionVQ80::ParseScanLine has its own loop over the odd-indexed fields that does the same thing. The real problem is that 0 is a plausible reading. I'll switch to LoggerRecordFile::placeholder() converted to double, because that is the marker the record files already use for "no value". That is better than NaN or some new sentinel that readers of the files would not recognise.

To keep both parsers in step, I'll put the per-field conversion into one static helper. ParseScan and the VQ80 path will both call it. The helper collects the garbled fields and logs them once per scan instead of once per field. The count check and the "ERROR" reply handling stay where they are. The existing test row "OFF,2" should now expect -1000.0, 2.0. That probably matches the placeholder value, and I should confirm it.